When the standalone live editor learns a MIDI binding but cannot write the bindings file, the user gets no sign of it. A folder sitting where the assignments file should be is one way this happens. The binding seems to work for the session and then is gone the next time the program starts. The user should be told on stderr that the MIDI bindings cannot be saved in the settings folder. The message should appear once per run, not on every retry, and the program should still close cleanly with exit status 0.

Today the live session keeps a single flag, saveFailed, and that flag only covers the settings write. The learned MIDI assignments are written by engine.writePendingAssignments() during shutdown, and whether that write succeeded is never checked or reported. If the bindings path cannot be written, for example because a directory has the assignments file's name, the user never hears about it. Reporting each failed attempt would also be wrong, because the write is tried again and stderr would fill with repeats.

I plan to track the settings file and the bindings file separately. Each gets its own "last write succeeded" flag and its own "already told" flag, and the bindings also get the time they began failing. All messages go through one small tell() helper so they look the same and so the once-only rule lives in the caller's flags. A missing settings folder gets a single message at startup that says neither settings nor bindings will be saved. Folding the bindings failure into the old shared flag would be less work, but then a bindings failure would silence a settings failure or the reverse. Teardown also needs a fixed order, so a closeJack() helper will probably replace the bare jack.close() in the destructor and in run(). After the loop the meter line is finished and meterShown is cleared before anything is printed, so a final message does not land mid-line.

For the tests, I am first moving the Ctrl+Shift+click on Ratio into a learnRatio() helper, because the existing drag test and the new test both need it. The new test creates a directory at Quenmark/Tolvane MIDI Assignments.txt, starts the live program connected to a test player, arms learning on Ratio, and keeps sending controller 22 until the stderr text "tolvane: cannot save the MIDI bindings in <folder>/Quenmark/" shows up. I repeat the controller sends because, as the drag test's comment says, the program only sees the click within a round of its loop.

The test then closes the window and expects exit status 0. It also checks that the first and last positions of the message in stderr are the same, which means the message was printed exactly once. This pins down the once-only behaviour across retries and across the final write at shutdown. The test waits up to 5 seconds for the message, which leaves room for a retry delay.

Edge cases are a write that keeps failing and is retried, and the final forced write at exit, which must not print the message a second time. If the write is retried while the program runs, the retry timing probably matches what the plug-in does with its worker, but I still need to check that.